The tap drains a program's writes as fast as they come, however slowly the emulated line carries them. A program writing in bulk therefore never waits, and unsent characters pile up without limit. Writes should instead block once a bounded amount is in flight, as they would on a real serial port's transmit buffer.

Today TapSide::read loops on ::read with a 4096-byte buffer until the descriptor has nothing more, passing each chunk to take. It has no cap on how much it pulls in per call. Tap::addPollFds also always asks for POLLIN on both sides. So whatever a program writes is drained at once into the line's pending queue, and the program never sees back-pressure. I want the tap to stop taking input while too much is still on the way. Then the kernel's buffers fill and the writer blocks, which is how a UART's transmit buffer behaves.

I'll give read a max byte budget and loop while max > 0. Each ::read asks for at most min(max, buffer.size()), and the budget drops by what arrived. When the budget runs out, read returns true, because the side is not gone, only paused. The caller passes the room left under the limit: the limit minus pending, clamped at zero. addPollFds should drop POLLIN when there is no room, so poll doesn't spin on a readable fd we refuse to read. POLLOUT still follows wantsWrite.

The budget counts raw bytes, not the characters take produces. With parity marking, the PARMRK escapes make bytes and characters differ, which I'm accepting. A max of zero means no read at all. If POLLHUP or POLLERR then arrives with POLLIN cleared, read returns true without noticing the device is gone, which still needs a look.

A test should write more than the limit into one side. It should check that pending never exceeds the limit, and that the rest arrives only after the line has carried some.